The compound file reader keeps its libgsf objects alive by pairing every reference by hand with a matching unref. That pairing is repeated in the constructor's failure path, the destructor, each lookup helper and each exit of stream reading. Any new early return or exception must remember to release the right objects, and a throw from somewhere unexpected can leak an entry. I want every libgsf object the reader holds to be released automatically, on every path including exceptions. Behaviour must stay exactly the same: the same results for lookups and reads, and the same error messages.

The reader holds two raw pointers: `m_input`, a memory-backed `GsfInput`, and `m_root`, the msole infile built on top of it. The constructor creates both. If creation fails or glib complains, it unrefs whichever exists and throws `FormatError`. The destructor unrefs root, then input. `open` takes an extra reference on the root and walks the path, unreffing each parent as it moves to the child, and returns a new reference or null. Every caller (`hasStorage`, `hasStream`, `readStream`) has to unref what it got back. `readStream` does this separately before each early return and before the "größer als die Datei" throw.

The bookkeeping is correct today only because each exit was written carefully. Some exits are not covered. In `readStream`, the `QByteArray` is allocated while `entry` is held. If that allocation, or anything else between `open` and the final unref, throws, the entry probably leaks. Every future edit carries the same risk. So the fix is to give these pointers owning semantics. I'll use an RAII holder that adopts an existing reference and unrefs in its destructor, and adopts again on `reset`. The members become owning holders, `open` returns one, and the callers just let it go out of scope.

Doing this per function with scope guards would also work, but it would still scatter ownership across every call site, and the members would still need a hand-written destructor. An owning member type lets me delete `~CompoundFile` entirely. It also handles the throwing constructor. When the constructor throws, already-built member subobjects are destroyed, so a root or input created before the failure is released without the explicit cleanup block.

There are details to get right. The holder must adopt, not add, a reference. `gsf_input_memory_new`, `gsf_infile_msole_new` and `gsf_infile_child_by_index` all hand back new references. In `open`, the root is shared with the member, so I still call `g_object_ref` explicitly before adopting it. Member declaration order matters too. `m_input` comes before `m_root`, so the root is destroyed first, which matches the old destructor's order. In the path walk I now bail out on `index < 0` before replacing `current`. The argument to `reset` is evaluated before the old parent is dropped, so the parent stays alive while the child is fetched. Returning `nullptr` from `open` requires the holder to be constructible from null. Returning `current` by value requires it to be movable. `CompoundFile` stays non-copyable as before.

The header has to include the holder's definition, change the member and `open` types, and drop the destructor declaration. The `open` comment also needs updating, since "a new reference" is now implied by the return type. I should check whether any other code calls `open` or touches the members directly. They are private, so probably not.

Tests should pin down that behaviour is unchanged. Existing storages and streams are reported correctly. Missing paths, and paths that run through a stream, give false or `std::nullopt`. Empty streams read as empty arrays. A malformed file, and streams whose total exceeds the file, still throw the same `FormatError` messages. A run under a leak checker over these cases, including the throwing ones, should report no leaked GObjects. Ideally a weak reference on the root would confirm that it is finalized once the reader is destroyed.